When vorlanxd restarts itself, it relaunches with its original arguments. If the data directory was found by a lookup rule instead of being passed as --dir, the new process may resolve a different directory. A restart should always return to the directory the running window uses.

Today, outside Windows, restartSelf hands restartProgram the program's own path and its own arguments, ownArguments(). If the directory came from a rule, such as the program's own location or ~/.config/vorlanx, the arguments do not name it. The relaunched process then runs the rules again, and those can pick another directory. I do not want to reproduce that lookup on the way back. I would rather name the directory outright. So I'll build the new argument list by dropping every "--dir X" pair and every "--dir=..." form, then appending "--dir" with the absolute form of the directory. If making the path absolute fails, I fall back to the path as given. restartSelfIn wraps this. On Windows, Restart.bat starts the program bare, so there restartSelfIn just calls restartSelf.

The tests should pin down the edge cases. With no arguments, the result is only the appended pair. Other flags like "-platform offscreen" keep their order, and both the spaced and the = forms of --dir are removed. A trailing "--dir" with no value must not be copied through, and must not cause a read past the end. Expected values use the absolute path of "canteen" in UTF-8. The call sites that trigger a restart probably need a look, so they pass the directory actually in use.